The read on the real serial port has to follow the same timing rule as the rest of the program, and today nothing checks that it does. A read of n bytes may wait at most 500 ms per byte plus 90 ms. Once bytes start coming, it should end as soon as the next byte is more than 30 ms late. A slow sender whose bytes arrive under 30 ms apart must be read to the end, even past the one-byte limit. A silent line must be waited on for the full time of every byte asked for. Cables that echo and busy machines depend on this.

The pseudo-terminal tests for the Qt serial link already cover several read timings. They check that a full read ends at once, that a gap over 30 ms ends the read, that bytes under 30 ms apart all count, and that a late byte is left out. They do not cover two cases: a silent read of more than one byte, and a long trickle that runs past the one-byte total. The rule itself lives in read_timeouts as Total(n), together with a between-bytes gap. Apart from those constants there is no shared statement of when a read ends, so the real port and the simulated line can each drift in how they apply the rule.

The rule matters more now. The identification read asks for more bytes so that an echoing cable's stray bytes can arrive ahead of the eight identification bytes, and the last eight are then taken as the identification. On a line without echoes, that read ends only through the 30 ms gap, so the simulated line's transfer time gains that gap. A machine that clears the port late must still keep an identification that has already arrived. All of this depends on the deadline being computed the same way everywhere.

I plan to put the rule in one small class in read_timeouts, templated on the time type, so the same code runs on a steady clock and on the simulation's virtual clock. It is built from a start time and a byte count. Its deadline begins at start plus Total(n). Each arriving byte moves the deadline to the earlier of that total and the arrival time plus the gap, and a byte is taken if it arrives at or before the deadline. I could have written this logic straight into the Qt read loop and tested it only through the pseudo-terminal. However, real timing on a pty is loose, and those tests can only assert wide windows such as 1085 to 1300 ms. The exact boundaries need a pure object that can be checked to the millisecond.

The edge cases follow from that rule. A byte arriving exactly at the deadline is still taken, and one a millisecond later is not. With the next byte expected 30 ms after one at 100, a byte at 129 is taken and one at 131 is not. The gap must never push the deadline past the total: a byte at 1080 in a two-byte read still ends the read at 1090, not 1110. Silent reads end at 590, 1090, 5090 and 6090 ms for 1, 2, 10 and 12 bytes, which matches 500 per byte plus 90. A trickle of forty bytes 20 ms apart, the last at 780, ends at 810, well inside the forty-byte total and past the one-byte total.

The same rule probably has to reach the Qt link's read loop and the simulated line. The simulation tests already expect the extra 30 ms in the transfer pauses and no retries when clears come late. The progress painting should happen before the read instead of after the write, so the answer collects in the port buffer while the dialog paints. I still need to check that the Qt link really uses the new class.

For the tests, I will parameterize the numeric checks by name. Each case feeds the arrivals, asserts each one is taken, then checks the final deadline, one moment still taken and one moment refused. On the pty I will add a silent two-byte read that must last at least 1085 ms. I will also add forty single bytes 20 ms apart that must all arrive, taking at least 780 ms and under 2500 ms.